formatMask prints the mask's punctuation when the value is missing. An empty CPF or CNPJ comes out as a string of dots, slashes and dashes around blanks. An empty or whitespace-only value should produce an empty string instead, so absent fields print as nothing on the document.

Right now formatMask walks the mask from the right and fills each "@" with the next character of the text from the end. When the text runs out, each placeholder becomes a blank, while every literal mask character is still copied. So an empty text with "@@@.@@@.@@@-@@" gives "   .   .   -  ", and the existing test asserts exactly that. For a missing value this is just noise. I'll add an early return of an empty QString when text.trimmed() is empty. That also covers whitespace-only input like "  ", which otherwise would fill placeholders with spaces and still print the punctuation. Short real values such as "195" must keep their partial, right-aligned output.

In the test I'll replace the old empty-text expectation with an empty result and add a blank-text case against the cnpj mask. The "195" and overflow "123456" cases stay as they are. The header comment also needs a sentence saying that empty or blank text gives empty text.